The holiday setting text reads just "しない" when the setting is off, even when a program is still stored for it and the annual page still shows it. The review should show that kept program, and it needs the period's dates without the year so a changed period's dates can be described.

Right now `HolidayText` returns "しない" whenever `enabled` is false and drops `program`. A program kept while the setting is off is still stored, so a comparison of two schedules that differ only in that program shows two identical texts. I'm making the off case read "しない（P5）" when `program` is nonzero and keep plain "しない" for program 0. The on case stays "する（…）". The header comment has to list all three forms.

The comparer is moving to pairing periods by their dates and program and flagging entries changed only in their dates. For that it needs the month-day range without `YearText`. So I'm splitting that part out as `PeriodDays` and having `PeriodWhat` build on it rather than repeating the `MonthDay` concatenation. I'm also updating the example comments, with a space before 年. Tests should cover the three `HolidayText` forms and check that `PeriodDays` plus the year gives the same string as `PeriodWhat`.